Images in JPEG-2000 form, either ".j2k" code streams or ".jp2" files, cannot be loaded today. They are refused with a warning that JPEG-2000 images are not supported. Content that ships pictures in this format therefore shows nothing where those images belong. We want these files to decode like PNG, JPEG, GIF and TGA images. Any channel precision should come out as 8 bits per channel. A name given without an extension should also find ".j2k" and ".jp2" files.

Right now DecodeImage picks a reader by content: the PNG, JPEG and GIF signatures. It falls back to the ".tga" extension, because TGA has no signature. A ".j2k" or ".jp2" name gets a flat "not supported" error, and the header comment on ReadImageFile lists those two as unsupported kinds. GetImageExtensions also stops at ".tga", so an image named without an extension never finds a JPEG-2000 file.

I'll declare a DecodeJpeg2000 reader beside the others, backed by OpenJPEG. Its contract is that any precision is scaled to 8 bits per channel, so callers keep getting the same DecodedImage layout. I'll dispatch on content rather than on the extension, to match the other signature-bearing formats. A raw code stream starts with the SOC and SIZ markers, FF 4F FF 51, which needs 4 bytes. A ".jp2" starts with the 12-byte signature box. Both checks need length guards so short buffers are never read past their end.

With this in place, the old extension rejection has to go. The fallback error gains JPEG-2000 in its list. ".j2k" and ".jp2" join the end of the extension list, so existing formats are still tried first. The header comments also change: the opening line, the DecodeImage note, and the ReadImageFile note, which loses its ".j2k"/".jp2" example.

Tests should cover several cases. A tiny code stream and a tiny .jp2 should each decode to the right size and 8-bit values, including from a higher-precision source. A truncated stream should fail with an error. A 3-byte buffer should not match either signature.